There is no way to find out how many rows per page the list view used when it last printed, which makes pagination hard to check. The view's context menu should also come from Qt's standard custom-menu mechanism rather than its own override.

Today `PrintList` works out `rows` from `RowsPerPage(printableH, lineH)` using the printer's font metrics. It passes that value to `PrintPages` and then discards it, so a test or caller cannot confirm the page breaks of a real printout. I plan to keep the value in a member, `printedRowsPerPage_`, with a default of 0 before any printout. I will store it straight after computing it, before anything later in `PrintList` can abandon the printout, and expose it through a const getter. A test should print the checked lines, then compare the getter with `RowsPerPage` for the same printer geometry and with the number of pages that `PrintPages` produces.

The view also overrides `contextMenuEvent` only to re-emit `customContextMenuRequested(event->pos())` under `Qt::DefaultContextMenu`. That is the job `Qt::CustomContextMenu` already does. So I will switch the policy, remove the override and its `QContextMenuEvent` include, and check that the menu still opens at the right place relative to the viewport.